Enabling the media extenders still relies on extra rights being handed to the request server. Without them it cannot define the extender's functions, tables and triggers. The enable procedures should work with the server's ordinary non-superuser role, and the extender's objects should stay out of reach of other users.

Three related problems also need fixing. Disabling one extender while another still has triggers that call functions of the same name fails. Table spaces created in a second node group are not honoured when metadata tables are placed. Nothing shows that a request server killed during an enable leaves no half-made extender behind.

Today the fixture's setup calls letKmxsrvDefineFunctions before starting the request server. The name suggests it gives the server's role rights it would not otherwise have, so that enable database can define functions in the language rqlc. Every test therefore runs with more privilege than a real installation should grant, and nothing checks who ends up owning the extender's objects. I want to drop that call and make the enable procedures work as the plain request server role. The plan is a no-login role, TAVOSYS, whose only member is the request server role. It owns the schema TAVOSYS and holds USAGE on rqlc. Alongside this, isRequestServerRole should also recognise that role.

The audio-and-video test currently disables the video table before disabling the audio database. The reason is that the layer counts a trigger's call of GENERATEHANDLE, COPYDATA or DELETEDATA as a use of every function with that name. The audio functions then could not be dropped (-478, tolerated) while the video triggers existed. The trigger translation should create triggers through a support function that names the exact regprocedure, so dependencies point at the RQLVIDEO functions only. With that in place, the test can run in the natural order. It disables the audio database first and checks that no RQLAUDIO functions remain in SYSCAT.FUNCTIONS while all 16 triggers stay on SHOP.AV. Only after that does it disable the video table. The METATABLENAMES count of "0" moves after the video table disable, because the video rows are still there until then.

Table spaces currently pass straight through to the server as a TABLESPACE clause. That cannot work for the catalog's own table spaces, and it knows nothing of node groups. The statement translation should instead record CREATE TABLESPACE ... IN NODEGROUP in the catalog, and announce the table space of CREATE TABLE ... IN through rql_expect_tablespace. Enable table can then refuse metadata table spaces outside the user table's node group. A test should enable SHOP.NGONE, which sits in the default group, with ENBLTS2 from ENBLNG2 and expect rc -10214 with a message starting KMX0387E and no METATABLENAMES row. It should enable SHOP.NGTWO, which sits in ENBLTS2, successfully, and check that the base metadata table's TBSPACE is ENBLTS2. It should then clean up, including DROP TABLESPACE.

For the killed server, the test records the function and table counts of schema tavosys from pg_proc and pg_class beforehand. A watcher thread polls pg_stat_activity for a KMXSRV query like 'CREATE FUNCTION tavosys.%' and sends SIGKILL to the server's pid. On a busy machine the enable may finish first. In that case the test asserts success, disables the database and retries, with up to five attempts. After the kill the test checks:
- wait() returns 128 + SIGKILL;
- the CALL gives a negative rc and a non-empty message;
- once any 'idle in transaction' KMXSRV backend is gone (polled up to 200 times at 50 ms), EXTENDERINFO is missing and both counts equal their earlier values.

Restarting the server with "-t -f db_" must then let the same enable succeed.

The least-privilege test checks four things:
- rolsuper is false for KMXSRV;
- every rqlc function in tavosys is owned by TAVOSYS;
- every table in tavosys is owned by TAVOSYS;
- the schema's owner is TAVOSYS.

A fresh login role, ENBLPRIV, must fail with -551 when it defines an rqlc-style C function, creates a table in TAVOSYS, or calls sysktx.rql_drop_extender_trigger. It must fail with -204 on dropping a nonexistent trigger and with -551 on dropping a real extender trigger. All 16 triggers must survive. The table owner's disable must then still remove them.

The new tests need new includes: atomic, chrono, csignal and thread.